Loading a patch file hands the raw bytes to JUCE's XML reader without checking them. A file whose text is not well-formed UTF-8 makes the loader read past the end of a broken sequence, for example when the last character is cut off or a stray continuation byte appears. Such files should be refused as "not a patch" in the same way as other foreign files. A file that starts with a UTF-8 byte-order mark should still load.

Today loadPatchFile calls juce::XmlDocument::parse (file) directly. JUCE's text readers assume valid UTF-8, so a truncated lead byte at the end, or a 0xAC continuation byte with no lead, makes them step past the sequence. The processor's state loading already guards against this. It checks the block with a local isWellFormedUtf8 before juce::parseXML. I'll reuse that same check instead of writing a second one. I'll move it into a shared Utf8 header in namespace Dulo and point the processor at Dulo::isWellFormedUtf8.

For files, I'll load the bytes myself with loadFileAsData. I'll skip a leading EF BB BF mark and reject any zero byte, since fromUTF8 with a length should not see embedded nulls. I'll also reject malformed UTF-8, then parse the string.

The tests extend OtherFilesAreRefused with two cases: a name ending in 0xFF and a stray 0xAC in the middle. Both must give loaded false and an empty error. A new test checks that a BOM-prefixed file loads and that its name, "Marked", comes through. The existing bank-like input full of zero bytes still has to be refused.